Opening the compiled user manual should hold up against any file it might be given. Today a manual whose contents nest thousands of levels deep, or list tens of thousands of entries, gives the help window a tree with no limit on its size or depth. A path that is a named pipe rather than a regular file should be refused at once with "not a regular file", never read and never left waiting. The help tests should also keep opening the real manual now that archives are read by a separate helper program.

Archive opening has moved out of the process. ChmArchive::open no longer calls chmlib. After its stat check it starts a reader program and asks it for the system record and the file list. By default that program is looked for in the program directory, and the test binary does not live there. So openManual in this test has to point ChmArchive at the reader the build produced, VANTIRO_CHM_READER, before it opens anything. The shared test environment makes the same call for the window tests, so both sets of tests use the same helper.

The stat check in open already rejects anything that is not a regular file, and its comment now says a FIFO or a device is never handed to the reader. Nothing pins that down yet. The existing cases cover a missing file, a text file and a directory. I want a FIFO case too, because a pipe is one kind of path that would block a reader that tried to open it. The test can make one with mkfifo in the temporary directory and expect the same "not a regular file" text. That means the test includes sys/stat.h. If the check ever moved after the reader starts, the test would hang or fail instead of passing quietly.

Contents are the other open end. parseHelpContents builds a tree of HelpContentsEntry from sitemap text, and a manual can nest UL elements or repeat LI items as much as it likes. The behaviour I want is a cap on depth: levels past the deepest one kept are added to that level rather than dropped, and entries past a total cap are dropped. I still need to check how parseHelpContents handles this now; it probably recurses with no limit. The test fixes the numbers by data row. Three levels of two entries give depth 3 and 6 entries. Sixty-four levels of one entry are all kept, which pins the depth limit exactly at 64. Thirty thousand levels of one entry come out at depth 64 with 10,000 entries. A single level of 20,000 entries is cut to 10,000.

The test builds the sitemap as a string: an opening UL per level, each followed by its items, then all the closing tags. It measures the result by walking the tree with an explicit stack of list and level pairs instead of recursing. That keeps the test itself safe from deep recursion if the cap ever breaks. It reports the deepest level and the total count and compares both against the row.

Rows at exactly the limit and far past it both matter. One past the limit has no row of its own; the 30,000-level row covers what lies past it. The entry cap is checked both across depth and within one flat level, so a cap that only counts siblings, or only counts levels, would fail one of the rows.